The command-line tool keeps its own logic for turning the given paths into a file list and its own --unique bookkeeping. The window has the same features, and each is written twice. Either copy can drift from the other, so dropped folders and command-line folders may end up expanded differently, or duplicates may be filtered differently. The tool should expand folders and drop repeated numbers exactly as the rest of the program does. A path that names nothing should still reach the run, so it is reported with the unreadable files and their reasons.

Today CommandLineTool::gatherFiles walks m_options.paths and checks m_cancel before each one. A path that is not a folder goes straight onto the list, whether or not it exists. A folder has its trailing slashes chopped and is expanded through FilesOfFolderTree with the pattern "*.*". Separately, takeNumbers keeps a QSet in m_seen and, under --unique, skips any number whose insertion leaves the set the same size.

Both behaviours probably already exist elsewhere. The dropfiles header likely offers a paths-to-files expansion for dropped items. The duplicates code has withoutDuplicates, which I am turning into a thin wrapper over a stateful DuplicateFilter whose newRows remembers what it has seen across batches. I use those instead of keeping private copies. The CLI needs the filter to be stateful because numbers arrive file by file, and a one-shot withoutDuplicates would miss repeats that come in different batches. For files I call FilesOfPaths with MissingPath::Keep, the reporter and m_cancel. Keep preserves the current habit of passing nonexistent paths through so the run reports them. I add a comment saying so. I still need to check that FilesOfPaths strips trailing slashes and uses the same pattern, or document any difference. The cancel check after the call stays.

The header drops gatherFiles and the QSet and holds a DuplicateFilter. The folderwalk include goes. Tests should pin down that a missing path survives into the list and is reported, that a folder with a trailing slash expands, that --unique removes a number repeated across two files while keeping first-seen order, and that cancelling during expansion still returns 128 + SIGINT.